The prescription-template edit dialog gets its height from the taller of its two modes rather than from the one on screen. The form for a template's name, description and herbs sits inside a stack with the herb-picking view. The dialog takes the height of whichever page is taller, so the form can show a lot of empty space or an odd layout. The empty-search placeholder on the picking page also demands a large fixed height. I want the dialog to size itself to the page currently shown, and the form content to stay packed at the top.

Today the dialog has a QStackedWidget, m_pages, with two pages: the form page at index 0 and the picking page at index 1. openWith, startPicking and endPicking all switch pages by calling m_pages->setCurrentIndex directly. A stacked widget's size hint and minimum size account for every page, not just the visible one. So the dialog's height is driven by the taller page. On the picking side, m_searchEmpty has a minimum height of 320, which probably makes that page the taller one most of the time. Inside the form page, the column ends with m_itemsBox and nothing after it, so extra height gets spread across the form's widgets instead of collecting at the bottom.

The usual fix is to set the size policy of every non-current page to QSizePolicy::Ignored and the current one to Preferred. That way only the visible page counts toward the stack's size. I'll put that in a small private helper, showPage(int), declared in the header, and route all three switch points through it so no path skips the policy update. I prefer this to subclassing QStackedWidget or fixing the dialog height by hand, because it stays local and keeps working as the item table grows. I'm also adding a stretch at the end of the form column so the items sit at the top. I'm lowering the placeholder's minimum height to 120 so the picking page doesn't force a tall dialog when it's empty.

The dialog may not shrink on its own when switching to the smaller page. Whether something like adjustSize is also needed depends on how the base dialog handles resizing, and that still needs a look. A test should open the dialog, enter picking and go back. After each switch it should check that only the current page has a Preferred policy and that the current index matches.